When a key's value snapshot is active, any value name containing non-ASCII characters is handled badly. A failed lookup for such a name falls back to one registry query per lookup, and a snapshot holding such a name never answers "not found" from memory. Registries with non-ASCII value names lose most of the batching benefit. Every name should be served from the snapshot, matched exactly as the store matches names.

Today the snapshot keys values by an ASCII fold that only upper-cases a–z. The helper AsciiFold returns nothing for any character at or above 0x80. A stored name beyond ASCII is left out and clears the complete flag. A queried name beyond ASCII skips the map and goes to RegQueryValueEx. An ASCII name that misses the map is answered not-found only when complete is true, and otherwise also goes to RegQueryValueEx. The root cause is that I am guessing the store's folding instead of using it. The store already keeps a fold column, so RegReadValues should return it and a RegFoldName helper should expose the same folding through MakeValueName. The snapshot then becomes a plain map from that UTF-8 fold to data. Because it covers everything, a miss is simply ERROR_FILE_NOT_FOUND.

A name that MakeValueName refuses still goes to RegQueryValueEx so the caller gets the registry's own error. RegFoldName takes a null name to mean the unnamed value, so the old `name` null check goes away, and the cstdint and optional includes are no longer needed. Tests should check these cases against an uncached query:
- mixed-case non-ASCII names, and a non-ASCII name that folds to an ASCII one;
- a missing name;
- the unnamed value;
- a refused name;
- the ERROR_MORE_DATA size path.